When a conversion run is stopped, the memo shows a bare "Stopped" that only the window adds, and the log file records nothing about the stop. A stopped run should end with one line, in the wording of the help, saying it ended partly and that the rows written before the stop stay in the table. That line should appear both in the output and in the log.

Today the execute controller's Update appends the literal "Stopped" to memOutput once the runner has ended and StopRequested is true. Because the text comes from the window, the log written by the runner's output never sees it. The wording also doesn't match how the help describes a partial end. I'll move the line into TSessionRunner::Work. After the executor pointer is cleared, and if a stop was requested, it calls Output with a shared constant, so the memo and the log get the same sentence. I'll release the lock before calling Output rather than calling it under the lock. I'll also drop the controller's append so the line isn't printed twice.

This UI test compares the memo's last line against the literal "Stopped". It has to compare against the runner's constant instead, which means including the runner header. The unit test should pin down three things: the runner's last line is the constant, "Stopped" appears exactly once among the output lines, and the log file contains the constant.